Callers across the code split paths into folder and last name, and join them back, each in its own ad hoc way. Trailing slashes, bare names and the root get handled differently from place to place, which leads to doubled slashes or wrong parents. One shared, tested behaviour is wanted.

The path helpers today give components and the at-or-below check, but nothing that cuts a path at its last name or puts a folder and name back together. I'm adding split_path, parent_folder and join_path to that module. Cutting at the last slash naively breaks in several ways. First, "/a/b/" needs its trailing slashes trimmed, but never down to an empty string, so that "/" survives as the root. Second, a single leading slash must give "/" as the folder and not "". Third, a bare "b" has no folder, so I return ".". The empty string also falls into that case and comes out as {".", ""}. For join_path I add '/' only when the folder doesn't already end with one. That also makes an empty folder produce "/b".

The tests should pin each of those cases exactly, for both split_path and parent_folder: trailing slash, root child, bare name, root itself and the empty string. They should also check that "/" and "/a/" never produce a doubled slash when joined.